Computing the driver page's change key is slow for drivers with many stints: it reads every stint's finish time, so the work grows with the driver's whole history. The key should cost about the same for every driver, yet still change whenever a stint ends, laps are added, or a car or layout is renamed. It should not need the full history to do so.

Today ofDriver runs one SELECT over the driver's stints. It returns COUNT(*), the highest session_stint_id, the sums of laps and valid_laps, and COUNT(finished_at). It also sums finished_at converted by the microseconds helper to a number since 2000, so the sum works on MariaDB and MySQL alike. The car and layout catalogue is appended to the same result. finished_at is probably not in the driver index, so the server has to look up each stint's row. That look-up per stint is where the cost comes from. My plan is to take the count, maximum and sums from the driver's index entries alone; I still need to confirm that session_stint_user_laps, from schema 1.3, holds the laps columns. I then read started_at and finished_at only for the driver's three newest stints.

This works because only the driver's current stint ends, and it has the highest id, even on a cluster. Three stints leave room for a stint opened on another server just before the old one closes. I pick the ids in a subquery with FORCE INDEX and join back to the table. Left to choose, the server may walk the whole table backwards by id for a driver whose stints are all old. One case is not followed. After a restart, stints of an earlier session left open get closed, and that change shows only with the driver's next stint or lap. I will say so in the header comment.

The row width drops from six columns to four, so the NULL padding on the car and track rows must shrink to match. The microseconds helper is then unused and goes away. A test should check that the key changes when the newest stint finishes and when laps are added. It should also cover a driver with fewer than three stints and one with none.